Placing the root, device-root and help-root marks on the first element of an XML property file takes the same six-line sequence. That sequence is copied into the property factory tests, the XML define-class benchmark and the fuzzer. Each copy has its own name, and the fuzzer also needs to know whether an element was found at all. I want one shared routine in the property-file library that the tests, benchmark and fuzzer all call, so they cannot drift apart from each other or from how real files are read.

Today each of the three callers carries its own helper: markFirstElement in the factory tests, markRootElement in the benchmark, and the opening of placeMarks in the fuzzer. All of them go to the top of the document, step to the first child, and skip siblings until getNodeType() is 1, which is an element. They then call markRoot, markDeviceRoot and markHelpRoot on wherever the cursor stopped. The fuzzer also checks isPositionValid() afterwards and bails out when no element exists, because it has to survive empty or comment-only input.

I'll declare zelobjsys::markRootElement in property_file.h and have it return a bool saying whether the cursor rests on a valid position. That folds the fuzzer's check into one call, and the other callers can ignore the result. I'm putting it in the library rather than a shared test header because the fuzzer and benchmark link against the library, and this is really a property-file concern. The behaviour has to match the copies exactly, including that the marks are set even when no element is found. The fuzzer's early return stays correct only because it comes after the marking.

In the factory tests I'll delete the local helper, include property_file.h, and call the new function for the in-memory Device reader, the data-file reader and the self-including section reader. The benchmark uses the namespace qualifier because its call sits outside zelobjsys. A small test should pin down that leading comments are skipped, that all three marks land on the root, and that the result is false for a document with no element.